Page builds keep part of their state in process-wide storage: the place where the last page ended and whether its footer was already printed. That state leaks between reports. Building one report can change how a later, unrelated report lays out its first page, for example by skipping a page footer. Two report objects in one process cannot build independently. Each report's build should keep its own run state. A composite report should still let a member that continues the previous report resume where that one stopped, and unrelated builds should not see each other's state.

Right now TrpPageBuild reaches its run state in two ways. Most methods call rpRun() to get the current TrpRunContext: the destructor, LinkBands, PrepareBuild, Rewind, RunPageScript, StartDialog, BuildPage, PlayDelayedActions, NewPage, FinishPages, WritePrepared, FireEndPage and FinalPass. On top of that, TrpPageBuild::Shared() returns a function-local static TShared. BuildPage uses it as its append place, and FinishPages checks its footerPrinted to skip footers when AppendPage is set. That static exists once per process. The only thing that clears it is BuildReportPages, when AppendPage is off. So the "where did the previous report stop" information belongs to nobody in particular, and any report can see what another left behind.

The fix is to make the run context something a build is given, not something it looks up. TrpPageBuild takes a TrpRunContext& in its constructor and stores it. Every rpRun() call inside the class becomes that stored reference. The append place moves into the context as a TAppendPlace field, AppendPlace, and BuildPage and FinishPages read it from there. Shared() goes away. On the report side, TrpReport gets its own runContext_ with its own parser and interpreter. BuildPreparedPages puts a TrpRunScope around that context for the length of the build, so code that still calls rpRun() during the build lands on the same object. BuildReportPages resets g.AppendPlace where it used to reset Shared().

I considered just resetting the static at the start of every build. That doesn't help: the state would still be shared by anything running at the same time or nested, and the composite case needs the place to survive deliberately, not by accident. Tying it to the run context matches what the data is, state of one run.

The composite case needs care. CreateBuilds still passes rpRun(), not the report's own runContext_. Inside a composite's build, the scope probably points at the composite's context, so member builds share it. That is what lets an AppendPage member continue from the AppendPlace and PageNumber the previous member left. FinalPass and FireEndPage already look at context.RunReport, so they keep deferring to the run's report. I still need to check that no path calls CreateBuilds outside a scope, where rpRun() might hand back some default context. The destructor now clears Run and Aggregates on the stored context, so a build must not outlive the context it was given. Since builds_ is owned by the report, that probably holds, but it is worth confirming. StartDialog still takes rpGlobals() for the non-run globals, and that part does not change.

Other files have to follow. The report owns and scopes the context, CreateBuilds passes the context in, and the header loses Shared() and TShared and gains the reference member. TrpRunContext has to declare TAppendPlace with whatever fields TShared had, including footerPrinted, and TrpRunScope has to exist. I should also search for any remaining caller of TrpPageBuild::Shared().

Tests should pin down a few things. Building report A, then an unrelated report B, must give B the same pages as building B alone, with its page footers present. A composite whose second member has AppendPage set must still continue on the first member's last page and not repeat the footer already printed. Two report objects built one after another must not share parser or interpreter state. After a build is destroyed, its context's Run and Aggregates must no longer point at it.